The end-to-end test helpers, the test files and the benchmark program are laid out by hand, and the layout wanders. Some calls are broken across lines at about 100 columns while the longer lines nearby run well past that. Lambdas passed to WaitForLine and WaitUntil are wrapped in several different styles. Streamed assertion messages split at arbitrary points. Reviewing these files is harder than it needs to be, and every edit risks churn on unrelated lines. The wanted outcome is that these sources follow the project's standard formatter, so that whitespace can no longer vary between authors.

The helpers in this file, StartBot, StartQuery, WaitLevelStarted and WaitAccepted, are wrapped by hand. StartBot splits its argument vector partway through the list. StartQuery breaks the Launch braces across lines. WaitLevelStarted places a multi-line lambda between WaitForLine's first argument and its trailing timeout and start index. Nothing here is wrong in behaviour. The problem is only that no single rule produced this layout, so formatting differs from one helper to the next and from one file to the next.

The fix is to run the formatter over these sources and accept its output unchanged, rather than hand-tuning each call to look nicer. Judging from its output, the formatter uses a line limit of about 120 columns. It joins lines that fit within that limit, such as the StartBot argument list. Where a call with a lambda followed by more arguments has to break, it breaks after the opening parenthesis and moves the arguments to the lines that follow. It also wraps a short WaitAccepted call after the opening parenthesis even though the whole call would fit on one line. That looks odd, but it is the tool's consistent choice, and overriding it by hand would defeat the purpose. The other test files and the benchmark program get the same pass so the whole tree agrees, and the project's formatter settings probably need a look so that the same output comes out for everyone.

None of this should change behaviour. The argument lists, the lambda bodies, the timeouts such as kStartMs, and the start indices passed to WaitForLine all stay as they are. Only whitespace and line breaks move. I should check that the formatter has not split or joined any string literal, because that would change a message or an argument. The kormbot arguments "--wait", "80" and "--wait", "15" must come out intact.

No new test is needed. The existing end-to-end suite and the benchmark should build cleanly and behave exactly as before. A formatter check in CI would keep the layout from drifting again.